Edits to the tracker bank (sample and ornament steps, names, resets, pastes, file loads) cannot be undone today, so one stray drag or reset wipes work for good. Users want undo and redo from the keyboard, where one step covers one whole action, so mistakes are cheap to take back.

The processor header owns the bank, and every change to it goes straight in with no record. Grid gestures edit it, and so do the reset, paste and load commands, which end in markTrackerDataDirty. Nothing keeps enough to go back. I want a history object that sits next to the bank as a member and is built from it. I also want step-based recording rather than per-write snapshots, so one drag that touches many steps undoes as one action. Commands will open a scoped step themselves. The grid can't use a scope because a gesture spans mouseDown to mouseUp, so the header gets beginBankEdit and endBankEdit. endStep answers whether anything changed, which lets an empty step fall away. undoBankChange and redoBankChange are declared here and defined in the source. They mark the data dirty and repaint the editor.

The edge cases sit in the grid. A press whose release never arrives must close before the next press opens. A pending rename has to commit as its own step ahead of the press. A double-click can land inside an open gesture, and destruction must close any open step. The editor needs key listening that moves with it when a host reparents the window. Tests should pin down that a drag undoes in one step and an edit that changes nothing records no step. They should also show that a new edit clears redo, and that undo and redo answer false when there is nothing to do.